Several test suites each carry their own private copies of the same few helpers: a temporary folder that is created on start and deleted with its contents afterwards, a function that reads a whole file into memory, code that sets an environment variable and puts back its earlier value, and code that runs a shell command and collects its output. The copies differ only in small ways and call POSIX functions directly. I want the test suites to share one set of these helpers, so that fixing or porting one of them fixes it everywhere, while each suite's tests behave as they do now.

In this colour test fixture, `ReadFileBytes` opens a file with `std::ifstream` and returns its bytes as a `std::vector<uint8_t>`. `ScopedResources` saves any old `FOLIVO_RESOURCES` with `getenv`, sets the variable with `setenv`, and in its destructor either restores the old value or calls `unsetenv`. Both the constructor and the destructor also reset `XICCProfileRegistry`. The file also defines a `TempDirectory` built on `mkdtemp`. Nearly the same code appears in the pixel-map fixtures, the resources test, the PDF helpers and the image extractor test, and several copies have their own names and quirks.

Shared helpers are coming, in the form of `FileBytes.h`, `ScopedEnvironment.h` and `ScratchFolder.h`, with a shell-command header for the PDF side. This file only needs the first two. The shared `ReadFileBytes` returns a `std::string`, the type the PDF helpers already use. So `BundledProfileBytes` has to build its vector from that string's iterators, and its own signature stays the same. I drop this file's `ReadFileBytes` entirely. Keeping a second one with the same name and parameter but a different return type would clash with the shared one.

`ScopedResources` keeps its one job of also resetting the profile registry. The order matters: the registry must be destroyed after the variable is restored, so the next instance reads the restored folder. A plain `ScopedEnvironment` member would be destroyed only after the destructor body runs, which is too late. Holding it in a `std::optional` lets the destructor call `m_Variable.reset()` first and then `DestroyInstance()`. In the constructor the member initialiser runs before the body, so the variable is already set when the registry is reset. I use `std::in_place` to build it there. The constructor now takes a `std::filesystem::path`. That fits the `Path()` of the shared folder and still accepts strings. Copying stays deleted.

`TempDirectory` goes away in favour of the shared scratch folder, so its users in the colour tests, including those calling `Write`, have to change. Any test that needs to write a file needs another way to do it, and that still needs a look. Where `<fstream>`, `<iterator>` and `<unistd.h>` are no longer used here, they come out; `<optional>` and `<utility>` go in. In the extractor test, the old `Folder` destructor restored owner permissions before removing the folder. The shared folder presumably does the same, and I should check that.

Tests should fix a few things in place. After a `ScopedResources` goes away, `FOLIVO_RESOURCES` is back to its earlier value, or unset if it had none. A registry looked up inside the scope sees the chosen folder. `BundledProfileBytes` still returns the profile's exact bytes, so `OpenProfile` keeps working on them.